The container test suite carries a check that pins the exact debug text of TNMutableArray and TNOrderedSet, including the pointer-address layout. It adds maintenance cost without guarding behaviour callers rely on. Trim it so the suite stays focused on membership and ordering.

The MutableArray suite has one test, DescriptionIsTheObjectThenTheArray, that matches array.description() against a regular expression for "<TNMutableArray: 0x…>" followed by the elements, one per indented line. It also checks the start and end of an empty TNOrderedSet's description. It is the only user of QRegularExpression in the file. What it pins is the debug formatting, not how the containers behave, and any small change to that text would break it. This suite runs alongside others that are also being trimmed of overlapping or low-value checks, so I'm treating it the same way.

I'll delete the whole test rather than loosen the regex, because a looser pattern would still tie the suite to debug output. Once the test is gone nothing in the file uses QRegularExpression, so its include goes too. QString stays, since other tests still need it. The replace, move, sort and TNOrderedSet tests stay as they are. Description formatting probably still needs a look elsewhere to decide whether anything else should cover it.